The report that names a loaded DLL and its file version currently depends on the Windows version-information API. That means an extra system library has to be linked and loaded just to print four numbers, on top of kernel32, and it works from the file path rather than the module that is actually in memory. A version resource larger than the fixed internal buffer also yields no version at all. The same dotted version string should come from the loaded module using kernel32 alone, so the build stays lean and needs nothing beyond the C library and kernel32.

Right now, after getting the module handle `loaded`, the code fills `file` with `GetModuleFileNameA` and passes that path to `file_version`. That function calls `GetFileVersionInfoSizeA`, copies the data into a static 16384-byte buffer with `GetFileVersionInfoA`, and uses `VerQueryValueA` on the root block to get the `VS_FIXEDFILEINFO`. All three calls come from the version library. If the resource is bigger than the buffer, or the path is empty, the version string stays empty. The rest of the project is dropping its C++ standard-library headers in favour of plain C headers. This function is now the one piece that still pulls in an extra link dependency just for a diagnostic.

The module is already mapped, so its version resource is already in memory. `FindResourceA` with id 1 and type 16 (the version resource type), followed by `LoadResource`, `LockResource` and `SizeofResource`, gives me the raw bytes through kernel32 alone. I considered walking the `VS_VERSIONINFO` header properly. The fixed part, though, is easy to recognise by its signature 0xFEEF04BD, and it sits on a 32-bit boundary. So I will step through the data four bytes at a time and stop at the first match. Each candidate is `memcpy`'d into a local struct so the read never depends on alignment. The loop condition `at + sizeof(VS_FIXEDFILEINFO) <= size` keeps every read inside the resource, and it also handles a missing resource (size 0, data null) without a separate branch. Because the size now comes from the module itself, the static buffer and its 16384-byte limit go away.

The function will take the `HMODULE` instead of a path, and the caller will call it only when `loaded` is non-null. Otherwise `version` stays empty, as it does today when nothing is found. `file` is still filled for the rest of the report. The output format "%lu.%lu.%lu.%lu" built from the HIWORD/LOWORD halves stays exactly as it is. Once nothing else uses the version library, its link entry in the build should probably be removed. That still needs checking.

A test should compare the reported string for a known DLL against the version Windows itself shows, and confirm the string is empty when the module is not loaded. Ideally it would also confirm that the built binary no longer imports the version library.